The proxy tests and the admission tests each carry their own fake DNS resolver wired into the process-wide DnsCache test hooks. The two copies already differ: the proxy one maps each name to exactly one address, and both suites hard-code the "name does not resolve" wording in their expectations. I want one shared fake that every suite uses, taking a list of addresses per name, so the tests agree on how lookups behave. The proxy test helpers should also reuse the proxy's own socket helpers, shed what nothing calls, and stop running handlers on the gtest thread, because a tunnel's pump renames that thread.

The proxy test header defines a FakeResolver class. Its constructor clears DnsCache and installs a lookup through set_lookup_for_testing. The lookup records each (host, port) query, answers from a name-to-single-address map, and otherwise fails with "failed to lookup address information: Name does not resolve". The admission tests have their own FakeDns fixture over the same cache. It adds a fake clock, answers with several addresses per name and counts lookups. Two fakes drive one singleton through the same hooks and can drift apart. The single-address map here also means a proxy test cannot give a name several answers.

I plan to move the fake into one shared netfilter test header and delete the class from this file. The admission fixture can then be just gtest's Test plus the shared fake. The proxy tests build it from a table of name to address list, so their tables gain braces around each address. The "name does not resolve" text should live in that shared header as a constant, and the HTTP CONNECT and SOCKS5 expectations should reference it. That keeps the wording in one place. The cache hook surface stays as it is, since both users already go through it.

Next, connect_tcp. Today it fills a sockaddr_storage and makes a blocking connect with no timeout. It sets only SO_RCVTIMEO to 20 seconds and leaves errno for callers to inspect. The proxy already has connect_with_timeout and set_io_timeouts in proxy/net.h. Using those with a 20-second bound drops the hand-rolled sockaddr code and the arpa/inet and sys/time includes. It also bounds the connect itself, not just reads. I cannot promise errno survives that path, so wait_until_refused has to go. It seems to have no callers; I need to confirm. The same pruning applies to other helpers that look unused. The open_tunnel overload taking a SocketAddress goes. EchoServer's stored addr_ and addr() go, and port() reads the bound port from the listener. The count parameter of wait_for_events also goes, leaving "wait until at least one event has this message". Each removal needs a compile of every test that includes this header.

expect_handled calls the handler directly on the test thread. When the handler opens a tunnel, the pump renames its thread. The gtest main thread then keeps that name for every later case, and any event carrying the thread name sees it. Running the handler on its own std::thread and joining at once keeps the flow synchronous. The client's read and the event checks still run after the handler finishes. The socketpair client end gets its 20-second timeout through set_io_timeouts instead of a raw setsockopt. The comment should say the handler runs on a thread of its own and why.

Some edges need care. The shared fake must clear the cache both on construction and teardown. Otherwise an entry resolved in one test serves the next one. Its take() must also clear the cache, so the next case resolves again. Failures must never be cached, because the "unresolvable name" cases depend on a fresh failure each time. With several addresses per name, the first answer is the one kept, and the admission test should check that.

The admission test should merge expiry and first-answer into one case. That case answers with an IPv6 and then an IPv4 address and expects the IPv6 one. It should hold up to but not at kTtl, and fall through to the replacement exactly at expiry. The SOCKS5 table can fold "IPv4 not in allow list" and "no-auth offered second" into one case with full event fields. The proxy cases then pin the exact reply bytes and events using the shared constant.